Message boxes opened without an explicit caption fall back to the application's display name, which doesn't match what the desktop shows for the program. The desktop knows the program by the deck window's caption, so captionless dialogs should use that title instead.

Right now the deck form's constructor sets its own window title to "MORVEX_Deck" and nothing else records which window represents the program. On the dialog side, captionOr returns QApplication::applicationDisplayName() whenever the caller passes an empty caption. So a captionless message box is titled with whatever the display name is. That can differ from the caption the desktop attaches to the running program, which is taken from the main window.

I'll register the deck form as the program-title window right in its constructor, next to setWindowTitle and before FormCreate. Then captionOr can ask ProgramTitle() for the current caption instead of hard-coding the application name. Keeping the window pointer rather than copying a string once means later caption changes are probably picked up. If no title window is registered or its caption is empty, captionOr still needs a fallback, and it uses applicationName.

A test should pin down three cases. An empty caption gives the deck form's title. An explicit caption still wins. With no registered window, the result is the application name.